When the link to the dispatcher ends, the console writes the whole job queue to its cache file and releases the old tree in a single go. With a large queue this blocks the event loop, and the UI freezes for as long as writing and releasing take. The cache should instead be written and the tree released over many event-loop turns, so the console stays responsive. The cache file on disk must still be the same file, replaced as a whole or not at all.

Today writeQueueFile does all its work in one call. It opens a QSaveFile owner-only, writes the header, walks the jobs with forEachInTreeOrder (each job after its children), appends each job element, and hands the buffer to writeAll whenever it reaches WriteChunk. Then it appends lastUpdateTime, closes the document and commits. Because a single loop holds the whole walk, a caller can't stop partway and carry on on a later turn. The model already runs a sliced build through runSlice, and I want a teardown that works the same way, which needs the file written one job at a time. So I'm pulling that state out into a writer object that holds the QSaveFile, the buffer, the address, user and timestamp, and a failed flag, with open, add and commit steps. writeQueueFile then becomes a thin loop over that writer, so both paths write the same bytes.

Edge cases matter here. Once open or any flush has failed, later add calls must do nothing, and commit must cancelWriting so the old file stays untouched. The final commit waits on the disk, so it may run on a worker thread. That's why commit takes a home thread and moves the QSaveFile back there afterwards. Tests should check that writeQueueFile's output hasn't changed, that a failure midway leaves the old file intact, and that error() carries the reason.